The new-horse dialog and the stable window each carry their own copy of the address-field behaviour. This covers the "auto"/"auto aus" label text for the postcode and bank-code lookups, filling the salutation list, and looking up towns when leaving the postcode field. These helpers sit in the window-parts module meant for the horse-related windows. The owner window, which needs the same address handling, cannot share them cleanly. The address-field helpers should live in one place that every record window uses, with unchanged behaviour.

Right now the constructor of TfrmPferdNeu sets the postcode label with an inline ternary: "auto" when PLZAuto is 1, otherwise "auto aus". TfrmStall repeats the same expression twice, once for PLZAuto and once for BLZAuto. Both windows fill the salutation combo with fuelleZTabelle on the literal table name "zanrede". Both wire the postcode field's editingFinished to fuelleOrteZurPLZ, which lives in uFensterTeile together with vervollstaendigeAnrede, zeigePflichtfeld and benannt. That module describes itself as pieces for the horse, stable and new-horse windows, so an owner or address window would have to pull in horse-window parts to get plain field helpers.

I am moving those field helpers into a module every record window can include, which is uFeldHelfer.h. uFensterTeile.h includes it, so existing callers keep seeing benannt, zeigePflichtfeld and vervollstaendigeAnrede. uFensterTeile.cpp then no longer needs uGlobal, uPLZOrte or QComboBox. I am adding autoText so the "auto"/"auto aus" choice is written once. I am adding fuelleAnreden so the "zanrede" table name is not scattered across windows. The postcode helper becomes fuelleOrtZurPLZ, and its behaviour must stay the same: nothing happens unless PLZAuto is 1 and the trimmed text is non-empty. Startup also registers the address window via registriereAdressenFenster, which probably uses these helpers too.

Edge cases are values of PLZAuto or BLZAuto other than 0 and 1, which must still show "auto aus". An empty or whitespace-only postcode must still leave the town combo alone. A test should check autoText for 1 versus other values, check that fuelleAnreden gives the same entries the old fuelleZTabelle call did, and check that the postcode lookup is skipped when the lookup is off or the field is blank.